Template parsing and the other posting steps report their outcome as a plain int, using four loose constants for success, failure that the user has already been told about, a Cancel chosen in a question, and a cancel answered through the status channel. Because the result is just an int, any integer can be returned or compared against it, and nothing shows that only these four values are meaningful. I want these steps to return a distinct result type limited to those four outcomes, so mistakes are caught at compile time, while each step's behaviour, including every outcome the template and web-file tests check, stays exactly the same.

Today CTemplateFile::Parse and CTemplateFile::ProcessInsert are declared as returning int. Every exit path returns one of PR_SUCCESS, PR_FAILED, PR_CANCELLED or PR_STATUS_CANCELLED. Parse forwards whatever ProcessInsert returns unless it equals PR_SUCCESS, and it returns PR_STATUS_CANCELLED whenever app.SetStatusText answers false. The header comment lists the four meanings, but the signature promises only an int. BuildWebFiles works the same way, and its tests even keep an int field in a small Answer struct to hold the expected result.

The trouble is that int says nothing. A caller could keep the value in a bool, compare it with an unrelated count, or return a stray number, and the compiler would accept all of it. I want a scoped enumeration with four values: Success, Failed, Cancelled and StatusCancelled. Its values do not convert to int on their own, and they must be written qualified, which keeps the short names out of the global namespace. A plain unscoped enum or a typedef of int would document the intent but would still allow silent conversions. That is exactly the gap I am trying to close, so a scoped enum is the better choice.

The type should live in its own small header, app/post_result.h. The template header includes it, and so does anything else in the posting chain that reports these outcomes. Inside Parse and ProcessInsert the work is mechanical: every return of a PR_ constant becomes the matching enum value, and the local result that holds ProcessInsert's answer becomes a PostResult compared against Success. The comment on Parse gets the new names. The control flow stays untouched, so each early return still produces the same outcome as before.

Beyond this file, BuildWebFiles and its tests move to the same type. The Answer struct in the scoring-alert test needs a PostResult field instead of int. Any remaining callers of Parse, ProcessInsert or BuildWebFiles that store or switch on the result still need a look, since they will now fail to compile until updated. I also need to check whether the old PR_ definitions are used anywhere else before dropping them.

One edge I care about is how the test framework prints mismatched values. With a scoped enum and no printer, a failing EXPECT_EQ may show raw bytes rather than a name. Adding a small printer beside the enum is probably worth it, though the comparisons work either way. Another edge is the cancel through the status channel: in the template test it fires at different points, with merge set only for the third one. It must keep coming back as StatusCancelled and not as Failed, and no message box may be shown.

In the template tests, every expectation should compare against the enum values, with no change in which outcome each case expects. A generated page and a raw page both give Success on the check pass and the merge pass. A missing marker gives Success when checking and Failed when merging, and so do two markers. On the earlier-posting and four-hours-old questions, Yes gives Success, No gives Failed and Cancel gives Cancelled. Status-channel cancels give StatusCancelled. Together these pin down that the type change leaves behaviour exactly as it was.